The driver loads and registers its contexts, unload and instance-setup handlers, but it filters no file operations at all. Opens, cleanups, reads, MDL reads and writes pass straight through, so none of the access rules or encryption the product promises take effect. Those rules also depend on who is asking, such as the database server or its export tool. The names of those programs and the way to confirm a real database-server process differ by host: Linux uses other process names and a trusted-executable check. The host needs a way to supply these rules when the driver loads.

Today MakeRegistration fills in the context table (volume and stream, with cleanup), Unload and InstanceSetup, and nothing else. No entry in registration.Operations means the filter manager never calls us on any I/O. DriverEntry takes only the manager and an out pointer, and the private constructor takes only the manager. So there is nowhere to keep per-host policy. GetProcessName already gives me the current process's image name, which the open and read decisions will need.

I want the host to pass a PolicyConfiguration into DriverEntry. I will give that parameter a default of {} in the header so that existing callers still compile, and the Linux daemon can pass its own lists: "sqlservr", "bcp", a '/' separator, and a TrustedSqlServer check backed by TrustedExecutables. The constructor moves that configuration into policy_. I also want CurrentIsSqlServer, which asks the policy with both the name and manager_.CurrentProcess(), so the trust check can look at the actual process and not only the name. A lookup by name alone would be fooled by any process that simply takes the name.

For operations, I register lambdas that capture this and forward to member functions, the same way Unload and InstanceSetup are done already. That keeps one Driver per instance, with no globals. Create and Read get both pre and post handlers. Write also gets both, and the post handler only needs the completion context. Cleanup and MdlRead are pre-only, with an empty post. Unused arguments are dropped inside each lambda, so the member signatures stay narrow: PostRead gets data, completion and flags, and PostWrite gets only completion. The completion pointer is passed by reference in the pre handlers so that PreRead and PreWrite can hand state to their post handlers.

I still need to look at how the bodies of the new callbacks and GetFileName are written, and how the Windows host builds its policy, which probably uses the defaults. Tests should pin down a few things. A default-constructed policy still lets the driver load. A process named like the database server but not trusted does not count as one. Each registered major function reaches the right member. On a failed Load, the driver is still released.